Every network callback checks the reply's "success" field by hand, and the sites do it two different ways: some reject a reply whose value is 0, others reject anything that is not 1. One shared success check is wanted, so that the reading is chosen in one place and the two forms stay deliberate and do not drift.

In the member page, both the class-student-list callback and the remove callback test `intValue(valueFor(reply, "success")) == 0`. When that is true, the first shows a "no members" toast and the second returns quietly. Other screens repeat the same expression, and some use `!= 1` instead. Those two tests treat an absent field or a value such as 2 in opposite ways. I don't want to unify them blindly, since that could change what any given screen does. So each site keeps its present reading. The zero-means-failure form becomes the default of a shared `KpReply::succeeded`, and the not-one form is passed explicitly as `Reading::IsOne`.

In this file, both callbacks take the default, which keeps today's zero check. The file also needs the `network/KpReply.h` include. I still need to check whether the login controller already gets that include. A test should fix the edge cases for both readings: 0, 1, 2, a missing field and a non-numeric value. It should also show that the default matches the old `== 0` test on every one of them.